The decode-table builder sorts code widths in descending order while carrying each symbol along in a separate parallel array. Every exchange in the quicksort therefore touches two arrays, and this is a hot spot when tables are rebuilt often. I want the sort to move one word per element instead of two. The decode tables must come out exactly the same, including how ties between equal widths are ordered, and over-full code sets must still be rejected. The existing sort entry point that takes separate key and symbol arrays must keep working for current callers.

Right now MakeDecodeTable fills work.SortKeys with width[0..n] and a zero terminator at n+1, fills work.SortSymbols with 0..n, and calls SortWidths. That is a recursive quicksort that uses the rightmost key as its pivot and swaps keys and symbols in lockstep through Exchange. After sorting, the builder counts the nonzero keys into m. It then walks from m-1 down to 0, giving each symbol a span of 1 << (w - key) table slots, or none when the key exceeds w. It returns false when a span would overrun the table.

The cost comes from the split layout. Each swap is two loads and two stores on each of two arrays. I can put the width in the high 16 bits of a u32 and the symbol in the low 16 bits, so a swap moves one word. Both values are u16, so nothing is lost in packing.

The risk is in the comparisons. If I compared whole items, symbols would break ties, the partition would change, and equal-width symbols could land in a different order, which changes the table. So the sort has to compare keys only, and I want that without shifting on every scan step. Given pivot key p, an item has key greater than p exactly when it is greater than (p << 16 | 0xFFFF), and key less than p exactly when it is less than (p << 16). Comparing whole items against those two bounds gives the same decisions as the old key comparisons, so every exchange happens at the same indices and the output is identical. The two-element base cases are rare, so they can extract keys with a small Key helper.

I will keep SortWidths as a thin wrapper for existing callers. It packs keys[l..r] into a local kSortSize buffer, sorts, and unpacks. It also copies entry r+1, guarded by k < kSortSize, so any terminator a caller placed there is present as before. It indexes the buffer by absolute position, which assumes r stays below kSortSize, as the old working arrays already required. THuffmanWork collapses to a single SortItems array of kSortSize u32. Anything else that touched SortKeys or SortSymbols still needs a look.

In MakeDecodeTable the terminator becomes a zero item at n+1, and n == 0 still skips the sort. The m count and the span loop read the key through Key. The span check compares key against (u32)w so a large width still gets no span, and the symbol is the low half of the item.

A test should build tables from many width sets and confirm they match the old split-array results. The sets should include many ties, zeros mixed in, a single symbol, widths above w, and an over-full set that must return false. It should also check that SortWidths on split arrays still yields the same descending keys with symbols paired as before.